When a RIB download fails during an SPF run, the public SPF FSM operations (start, stop, process_lsdb_tie_changes, lsdb_eof, short_timer_tick, rib_up) report an unrelated later error. That later error is either the pass's last failure or a missing-transition error for RIBDownloadDone. Callers should instead get the first download failure of the run, so they can see what actually went wrong.

Right now each public operation returns whatever machine_.feed gives back. The engine reports the last failure of a pass. After a DownloadRIB transition fails, the run's queued RIBDownloadDone finds no transition, so that "no transition" error, or some other late failure, is what callers see. The real cause, the failed download_rib, is lost. I can't change the engine's reporting policy, so I'll remember the first failure myself. The DownloadRIB action lambdas, for both SPFing and RIBDownloading, will store r.error() in a new optional download_failure in the extended state, but only when nothing is stored yet.

A private feed helper wraps machine_.feed. It always clears the stored failure with std::exchange, even on success, so nothing stale leaks into the next operation. If the feed failed and a download failure was stored, it returns that one instead. All six public operations go through this helper. The extended-state constructor also needs the extra std::nullopt in the right position.

A test should make two downloads fail in one run and check that the first error is returned. It should also check that a later clean feed succeeds without reporting the old failure.